Closing the main window while a job is still running can make the app misbehave on exit. Today the worker thread may still be in a port read, a pause or a panel call after the message loop ends. Process shutdown then tears down the panel, the port and the tick counter underneath it, which can mean a pure virtual call or a read on a closed handle. Closing the window should end any running job cleanly and at once, with no crash and no hang.

Today g_panel, g_port and g_ticks are namespace-scope objects with static lifetime. BindPlatform hands their addresses to the core. When WinMain returns, the runtime runs their destructors. The worker that StartWorkerThread launched is not waited on. It may still be blocked in Win32Port's read, in BusyWait sleeping on the tick counter, or inside a panel call. So it can end up using an object that is half destroyed: a virtual call through a destroyed panel, or a read on a handle the port's destructor closed.

Joining the worker would not do. It can sit in a 400 ms read or a long pause, and nothing in the pause checks the abort bit. A plain return still runs exit handlers and DLL detach, and these could block on a lock the worker holds. So I'll do two things. First, build the three objects in static storage on first use and never destroy them, using a small function template with placement new into an aligned static buffer. Second, after the message loop, if any worker is still live, end the process at once with TerminateProcess. ExitProcess follows only as a fallback that should not be reached. The port is released along with the process. This needs a LiveWorkerThreads counter next to StartWorkerThread, counting workers that have started and not yet returned from their entry. That thread code still needs to keep the count correctly.

When no worker is live, the normal return still runs, and the never-destroyed objects simply leak at exit, which is fine. A test should check that closing during a pause or read exits with code 0 without crashing. The port tests cover the related behaviour: a read on a failed line that still waits out its limit, and BusyWait sleeping through its pause instead of polling.